Two lines in the main-window tests run well past the line length the rest of the file keeps to. One is the one-line `GetBackgroundBitmap` override in `TestMainDlg`, and the other is the `COPYDATASTRUCT` initialiser in the kept-jobs test. They are hard to read and break the project's formatting. Rewrap them so the file reads cleanly, with the tests behaving exactly as before.

The test dialog `TestMainDlg` declares its `GetBackgroundBitmap` override on one long line. It returns nullptr when `noPicture` is set and otherwise defers to `CZelvoTavikDlg::GetBackgroundBitmap()`. In `KeptJobsWaitForTheAnswerWhateverArrives`, the `COPYDATASTRUCT` for the WM_COPYDATA message is built in a single brace initialiser. That initialiser computes the byte count inline as `(line.size() + 1) * sizeof(wchar_t)` cast to DWORD. Both lines overflow the width the surrounding code uses, probably the limit of a formatter the project runs.

For the override I split the body onto its own lines and leave the ternary as it is. For the initialiser I could let a formatter break the braces across lines. I prefer to pull the byte count into a named `const DWORD bytes` first, because the computation then reads as its own step and the initialiser fits on one line. The value and cast are the same, so the +1 for the terminating null is kept, along with the dwData of 7 and the pointer to `line.c_str()`. Nothing else has to change. No new test is needed, and the existing ones should pass untouched.